The trend store drops samples only by age. That is enough for a serial line, but a Modbus TCP scan can deliver tens of thousands of samples a second, and an hour of them per drive will not fit in memory. Each drive's history should have a fixed upper size. When it is full, the oldest samples and their trip and reset marks should go first, so a long fast scan stays bounded.

Today Expire moves a drive track's first index past every sample older than now minus retentionMs_. It then erases fault and reset marks older than that same cutoff. Nothing limits how many samples fall inside the window. At Modbus TCP rates an hour holds far too many, so memory grows until the scan dies. I'll add a per-drive cap, mostSamples_, as a second constructor argument that defaults to 2'000'000. I estimate that at about 60 MB a drive, with room to spare over the roughly 1.3 million the fastest serial line brings in an hour, so serial scans never hit it. The constructor clamps the cap to at least 1, so a zero can't empty a track.

In Expire, after the age trim, if more than mostSamples_ samples remain I advance first so that exactly mostSamples_ are left. I also raise the cutoff to the new oldest sample's time. That way a trip mark belonging to a dropped sample goes with it rather than pointing at a time the chart no longer has. Moving first keeps the existing storage scheme rather than adding a separate ring buffer.

A test should use a cap of 100 and add 150 samples that are tripped from the first one. It should pin that 100 samples remain, that the first one has time 50, that the last value is 149, and that the early fault mark is gone even though the hour-long retention alone would keep it.